The settings tool's "check" treats each type code as one set of needs, but 20P, 35P and 41P write differently with UPD: they delete every row without it and delete nothing with it. A login without DELETE is reported as failing 35P outright, though it could run 35P with UPD. Check should judge each type code with and without UPD and say which way would fail. Admins also have no way to learn which GRANT statements a login needs, so a "grants" command should print them for a login and host, for all or chosen type codes and the journal.

Today `tablesOfTheTypeCodes` gathers every table a member writes, with the rights its `tableWrites` need and a bit for each member that uses it. `reportFailingTypeCodes` then walks those tables and, for each member whose bit is set, joins what `tableLacks` reports for the table's combined `needed` rights. So a type code's verdict rests on the union of rights of every member sharing that table. It also rests on both ways of running, because 20P, 35P and 41P put `DeletesAll | Inserts | UpdatesByKey` into one `tableWrites`. A login without DELETE therefore shows 35P failing on MGSST35P even though the UPD run only inserts and updates by key.

The cause is in the member description, not in check. I split it there: `tableWrites` keeps the plain run, and a new `updateTableWrites` holds the UPD run, 0 meaning UPD changes nothing. For 20P, 35P and 41P that is `Inserts | UpdatesByKey`. BKL keeps `SweepsMarked` in both ways, since its sweep deletes either way. Other tables are unchanged by UPD. `tablesOfTheTypeCodes` then ORs both ways into the table's need, because a login given those rights must manage either way.

I could keep reading the combined `table.needed` in check, but that can never say that 35P passes with UPD alone. So I add `memberLacks`, which walks one member's own tables, the main one at index -1 and then `otherTables`, and picks the write flags for that mode. It finds the table's presence and held rights through `tableNamed` and asks `lacksFor`, which copies the `TableCheck` with `needed` replaced by `rightsNeeded(writes)`. A side effect I welcome: a member is now judged on its own needs, not on those of a neighbour sharing a table. If `tableNamed` finds nothing, I treat it as lacking nothing. That probably cannot happen, since every member table is in the list.

The report has four forms. When a member has no UPD difference, the old line stays. When only the UPD run fails, or only the plain run fails, the line names the failing run and says the other has what it needs. When both fail, it names both. The all-clear line gains ", with and without UPD", and the help text mentions this.

`grants` takes `--login` (required and non-empty), `--host` (default `%`), `--journal SCHEMA.TABLE` and any type codes, matched without regard to case through `strcasecmp`. Anything else is a usage error, as is a valued option at the end with no value. With no type codes named, all members are meant; the mask `(1u << MemberCount) - 1` assumes fewer than 32 members, as the existing `members` bits already do. It calls `prepareConnection` so `DatabaseName` is known. It prints one GRANT per table used by the chosen members, listing rights in `TableRightNames` order, plus `SELECT, INSERT` on the journal. Login and host are quoted through `escapeSqlValue` so a quote in a name cannot break the statement.

Tests should pin down the new all-clear text. With a login lacking DELETE, they should check that 35P reads "would fail: 35P (MGSST35P DELETE); with UPD it has what it needs" and BKL fails both ways on QVS301AWB DELETE. A further test runs every GRANT line `grants` prints for a fresh login. It then expects check to pass and every type code's sample to import with and without UPD.